The editor redraws and presents more than it needs to. When two small controls far apart change, the whole area spanning both is repainted and the whole window is sent to the display. Bitmaps drawn at a scale other than their own are resampled on every frame. Also, a message box with long text silently cuts off lines at the bottom. Redraw cost should follow the pixels that actually changed, and the window back end should be able to present only those regions. Scaled bitmaps should not be resampled on every draw, and a long message should show every line.

Today `Draw` asks `IsDirty` for a single region in points. It clips the canvas to that region scaled by `mDrawScale`, fills it black, draws every visible control that intersects it, then draws the resizer, menus, text entry, message box and tooltip. It returns true when anything was drawn. Because the dirty state collapses into one rectangle, a meter in one corner and a knob in the other repaint everything between them. The back end has no finer information either, so it probably presents the whole canvas each time.

I will have `Draw` gather the dirty regions separately: the extra dirty rect, each dirty control, and the corner resizer, or just the bounds on a full redraw. Each region is converted to whole canvas pixels, floored and ceiled, and clipped to the canvas. Whole pixels matter: if two regions shared a partly covered pixel, its anti-aliased edge would be blended twice. Overlapping or touching regions are merged until none overlap. Past a small cap I fold them all into one union, because every region costs a full pass over the controls. For each region I draw the controls that intersect its point equivalent, and the overlays as well. I reset the clip after `DrawMenus`, since it may change the clip. Controls are marked clean only after every region is drawn, and the return value becomes whether any region exists. The pixel list is kept so the X11 view can collect the drawn rects and present only those. That part needs its own work in the view.

The bitmap cost comes from `Blit` sampling the source at a different size on every call. I will add a cache keyed by the source data pointer, the source part and the target pixel size. It holds a picture already sampled to that size, which is then blitted one to one. There is no entry when the sizes already match (within a small tolerance) or when the target is enormous. The cache is emptied wholesale once it reaches its limit, and on `Resize`, because the draw scale then changes every key. The source-offset variant of `DrawBitmap` scales the whole picture once when its scale factor is not 1 and copies the part from that. Keying by pointer relies on the `BitmapData` living as long as `mBitmapCache` holds it. I still need to check whether a bitmap can be released and its address reused while a stale entry remains.

For the message box, the height is capped at the editor height minus 10, with 16-point lines, and the drawing loop stops at whatever no longer fits. I will first widen the box to the editor's width minus 20 when the lines overflow. If they still overflow, I shrink the line pitch so the lines fit, with a floor of 9. The text size becomes at most 12 and otherwise two below the pitch, and the text is rewrapped at that size. The pitch and size are stored on the box so drawing uses the same values. Below the floor the text is still cut, which I accept. The fit check gets a small epsilon so float rounding does not drop the last line.

Things to watch: `Draw` now returns false only when there are no regions, and an empty or off-canvas dirty rect must not add one. Overlays drawn in every region must look the same as before, since each pass is clipped.

Tests should check the following. Two distant dirty controls give two non-overlapping pixel rects. Touching rects merge. More than the cap gives one rect. A clean frame returns false with an empty list. Pixels outside the drawn rects stay unchanged. A scaled bitmap draws close to a direct blit, and the cache is rebuilt after a rescale. A message with many lines shows its last line inside the box.